A host can call the editor view's onSize with a null size pointer, and the SDK's view base accepts that instead of refusing it. The view should answer kInvalidArgument for a null size, as it already does for bad queryInterface arguments. This keeps hosts from getting success for a meaningless call.

Right now this view class overrides isPlatformTypeSupported, attached, removed and queryInterface, but onSize goes straight to the SDK's base. That base accepts a null ViewRect pointer. queryInterface already answers kInvalidArgument for null inputs, so onSize is the gap. I'll add a small inline override that returns kInvalidArgument when newSize is null and otherwise forwards to EditorView::onSize, so valid resizes behave as before. Guarding only here keeps the base logic untouched. I don't want to reimplement the resize path.

The other platform's view header needs the same override, and I'll add it with the same comment. A test should call onSize(nullptr) on a view and expect kInvalidArgument. It should also check that a real rect still returns the base's result and updates the view size. Whether attached or removed state changes the null answer still needs a look.